Talking to the community database server freezes the whole window. Connecting or running a statement blocks until the server answers or a time-out runs out. With a silent server that can be many seconds with no repaint and no way to cancel. Failures also come back as a single error string, so callers cannot tell apart three cases: a missing host or user in the configuration, a server that could not be reached or refused the login, and a statement the server rejected. I want the window to keep painting during every wait. I want the user to be able to stop it, for example with Esc or by closing the window. Every failure should say which kind it is, with the reason kept.

Right now `CommunityDb::open` calls `mysql_real_connect` directly, and `execute` and `storeResult` call `mysql_real_query` and `mysql_store_result`. All of these block the calling thread, which is the UI thread. The connect time-out and the read/write time-outs bound each wait, and the silent-server test relies on that, but nothing runs while the call sits there. Errors go into `lastError_` as text only. An empty host gets a hand-written sentence. A missing user is not checked at all and only shows up later as a refused login.

The client library already has a non-blocking API. After `MYSQL_OPT_NONBLOCK`, each call splits into a `_start` and `_cont` pair that returns a status saying what the library is waiting for. I'll use that rather than a worker thread. A thread would mean sharing the MYSQL handle across threads and finding a way to cancel a blocked call, which this API avoids. One helper, `awaitSocket`, polls the socket in 15 ms slices for the read, write or except events the status asks for. If the status has `MYSQL_WAIT_TIMEOUT`, it also tracks a deadline from `mysql_get_timeout_value_ms` and returns the timeout bit when that passes. Between slices it calls a caller-supplied `KeepWaiting`. A small `finish` loop drives any start/cont pair through it, so connect, query and store all share one path.

Edge cases in the poll loop need care. When poll reports POLLHUP, POLLERR or POLLNVAL, I hand back the read/write bits the library was waiting for so it tries the operation and reports the real error, instead of looping forever. EINTR just retries. Any other poll error also resumes the library with what it waited for. Because the remaining time is rounded up with `ceil`, a fraction of a millisecond left still gets a poll rather than ending early. When the user stops, I call `mariadb_cancel` before resetting the handle, because `mysql_close` would otherwise try to send a goodbye to a server that is not answering. After that the connection is empty and the problem is `Stopped`. The `connection_` member has to be assigned before the connect starts, since `finish` and `abandon` work through it. On a failed connect I reset it again so `isOpen` stays false.

For the kinds of failure I'm adding a `DbProblem` enum with `problem()` beside `lastError()`, both set through one `fail` helper. The configuration check moves into a free function, `missingDatabaseSetting`, that returns the empty key ("database.host", "database.main_user", "database.video_user"). Callers can then name the setting without opening anything, and `open` stores that key as the reason. A successful `execute` resets to None with empty text. An empty connection returns false without touching the stored problem, so the reason it failed to open survives later operations. Dropping an unfetched earlier result now also goes through the non-blocking path, and can fail if the user stops.

Callers need updating. The table-reading helper should probably take the app context, open through something that supplies the window's `KeepWaiting`, and report by problem kind instead of fixed messages. Other users of `open` still need a look. The header comment should say the connection fails while keeping its reason rather than "quietly", and should document the wait slices.

The tests should check each unopenable case for its kind and reason. No host gives NotConfigured with "database.host". No user gives "database.main_user". A closed port, a wrong password and a missing database give Unreachable. The silent server gives Unreachable with "Lost connection" and is still accepted exactly once. They should also check that after a failed statement the problem is Failed with the table name in the text, and that a later successful statement clears it back to None.